The install worker's end is recorded in the progress channel rather than in the worker. Callers therefore wait and ask about the end through the channel, and each platform wraps the worker body in its own thread function. Nothing tells an owner when the worker ends except polling. An owner that goes away while its worker runs has no guarantee that the thread is finished first. The worker should own its whole life instead. Waiting on a worker and asking whether and how it ended should work through the worker itself. An owner should be able to have the end announced on the worker's own thread, exactly once. No waiter should return until that announcement is over, so the owner can destroy the worker immediately afterwards. Destroying a running worker should wait for its end. Waiting on a worker that never started should return at once.

Today these tests start a worker, read a public `startResult` field, and then call `WaitForWorkerEnd` and `HasWorkerEnded` on the `ProgressChannel`. The channel also carries `MarkWorkerStarted` and `MarkWorkerEnded`. So the knowledge of whether a thread is alive sits on the object that is prepared per run and shared with the reader. The worker is only a thin handle. Other callers route around it: the Windows sheet and the console checks each define a `WorkerBody` that unpacks an `InstallWorkerJob` and calls `RunInstallWorker`, and the pause tests run `RunInstallWorker` under `std::async`.

That split has two practical costs. First, a front end that wants to react to the end has nothing to hook into and must poll the channel. Second, an owner's lifetime is not tied to its thread at all. If the owner goes away while the worker runs, the channel, kit and pause it points at can vanish under a live thread. I want the worker to hold its end state and result. It should expose its start result and the channel it runs on, and offer waiting, polling with the result, and the identity of its thread. Its destructor should wait for the end.

For the announcement I could reuse the channel's existing notifier, which fires on publications. But that one fires on progress, not on the end, and it does not order itself against waiters. The real requirement is an ordering: the end notifier runs on the worker's thread, and only after it returns do waiting and polling report the end. If the ended flag were set before the notifier ran, a waiter could wake, destroy the worker, and leave the notifier running against freed state. So the notifier is registered on the worker before starting, and the end is published only after it has finished.

The edge cases drive the tests. Polling must obey the same ordering as waiting, so one test loops over both modes. In each mode the notifier records `pthread_self()`, counts its calls and sleeps 200 ms. The test then checks three things: the notifier had finished when the waiter returned, the thread matches `ThreadOf()`, and after the worker is reset the notifier has been called exactly once. That test includes `pthread.h`, so it probably needs a look for Windows builds. A second test destroys a worker mid-run right after `RequestCancel`. It expects the end notifier to have run by the time the scope closes, the target tree unchanged, and no `brstp` temp files left. A worker that was never started must return from waiting at once, report no end, and report a start result of -1. The channel-level test for that now builds a bare worker for it.

Destruction waiting on the end means an owner must make sure the worker can actually end. That means cancelling it and releasing any pause it blocks in, or the destructor hangs. The pause test fixture gets a destructor that calls `RequestCancel` and `ReleaseAll` before its members go. Its `Result()` becomes a wait followed by `HasEnded` with the result, and the "still waiting after an error" check becomes a plain `HasEnded` being false.

Elsewhere, `NoteInstallation` should take the worker rather than the channel. Its test can show that a note taken on the worker's thread during the run sees no result yet. The platform-specific `WorkerBody` functions and the `process.h` include in the console checks become unnecessary once `StartWorker` owns the thread. The Windows sheet's exit-code helper, now receiving the worker's result rather than a process exit code, reads better under a name about HRESULT form.